The main window's timer does nothing about the device today. Picking a Vantor, Corvane, Stellix or Brevik from the Connect menu never opens its MIDI ports or finds out which device is on the line. The title bar never moves from "connecting" to connected. A wrong model, a missing device or a dropped cable is never reported. Quitting with a Vantor, Corvane or Stellix attached leaves the device's output muted. The heartbeat should run the whole connection, report each failure once, and release that mute before the application quits.

Right now `tickDeviceLink` is a stub that only calls `juce::ignoreUnused` on `now`, `lastPortAttempt`, `linkUp` and `lastModel`, so the requested model is never acted on. `timerCallback` reads `juce::Time::getMillisecondCounter()`, which a test cannot steer. `setTitlebarIcon` hands every state straight to the look-and-feel. `isOkToQuit` asks about unsaved changes and a running transfer, writes the settings, stops the workers and closes audio, then returns true with the timer still running.

I'll put the connection logic in the tick because the tick already owns the MIDI processing, the communicator (through `central`) and the link fields. The link counts as up when the input port, the output port and the MIDI thread are all up. If the communicator already knows its model, I record it and report the link up. If it doesn't, I identify the device against `ZELSysexMsg::g_deviceId`. A matching model gets a query. An unknown model gets a who-am-I. Any other model closes the ports and shows "could not be found". When the link is down and a device model is still requested, I reopen its ports, but only when `ZELClock_Elapsed(lastPortAttempt, now)` exceeds `kPortAttemptIntervalMs`. After each step, `central->handleCommunicatorCodes()` runs, so the codes from this step are acted on before the next tick. I'm moving time to `ZELClock_Get().nowMs()` so the once-a-second retry can be driven deterministically against the device emulator.

The awkward case is telling "lost" apart from "not found". When the link drops while it was up, I remember that it was connected and which model it was. On the next reopen attempt that fails, I show "has been lost" if that model matches the communicator's, and "not found" otherwise. Then I clear the communicator's model. A failed reopen also resets the requested device and `g_deviceId` to none, so the timer stops retrying until the user picks again. It also updates the menus and closes the ports. If nothing is requested any more, the remembered connection is dropped so a later failure isn't reported as a loss. Port names come from the model: 3, 6 and 7 use "VANTOR MIDI" and 8 uses "Brevik MIDI". A port that is already open is kept rather than reopened.

When the link goes up, `updateMidiConnection` sets the "connecting" icon and queries the device. When it goes down, it shows not connected, turns off live mode and sends the IR-state-off command. It forwards the state to `central` on every call. Since that happens every tick, I'm caching the title bar state (starting at -1 so the first call always paints) and skipping the repaint when the state is unchanged. The same cache gives the tests a getter.

For the quit, I'm adding a first pass that runs when the ports are up, the model is 3, 6 or 7, and the quit state is still none. That pass skips the unsaved-changes question, calls `central->muteHardware(false)`, sets `eQuitReleasingMute` and returns false. The completion (code 33) or a failure (code 1) resumes the quit through `closeApplication(true)`, and the unsaved-changes question is asked on that second pass. The header's comment on `closeApplication` says so; how `central` routes those codes still needs checking. A successful quit then stops the timer, so the mute release stays the last request sent to the device. I'd rather do this than mute synchronously, because the release is a device transaction like any other.

The header needs the new members, the private helpers and the accessors. `central` has to provide the communicator, `handleCommunicatorCodes`, `updateMidiConnection`, `enableLiveMode`, `muteHardware` and `updateAllMenus`. Tests should pin down several things for each model against the emulator. A successful connect shows icons 0, 2, 1 and no alerts. Incompatible firmware ends at not connected with a single alert. A wrong model or a missing device gives exactly one "not found". A dropped cable gives "lost" once. Port attempts are spaced by the interval. Quitting with a Vantor, Corvane or Stellix sends the mute release first and nothing after it.